When an outline view sits in a scroll view and has keyboard focus, Page Down, End and Home should scroll the enclosing scroll view as they do in AppKit. Page Down should move by a page less a small overlap, End should reach the bottom, Home the top, and the selection should stay unchanged.

The outline already gets the first-responder role and handles row navigation, but the page and document-end keys probably either go nowhere or get treated like selection movement. AppKit's behaviour is that these keys scroll the view without touching the selection. So I want the outline to hand those keys to its enclosing scroll view: scroll by a page, or to the top or bottom of the document. It should not compute a target row and select it, the way the arrow-key path does. Paging should keep the usual 10-point overlap, so a page is the visible height minus 10. End must clamp to the document height minus the visible height, not overshoot. Home must clamp to 0. An outline with no enclosing scroll view should simply ignore these keys.

For the test I expand two levels so there are six 24-point rows. The frame is 48 + 28 high, probably a 28-point header that leaves 48 points of visible rows. The test checks that the clip view's origin is 38 after Page Down, 6 × 24 − 48 after End, and 0 after Home, with no selected rows at the end.